The capture test that checks preview frame sizes is hard to read and gives poor failure output. A table row's expected size field is called `shown`, which is also the name of the captured frame in the loop. The size check packs width and height into one number, so a mismatch prints an opaque integer. I want the check to state clearly which dimension is wrong and to avoid the name clash.

Each `Row` in the table-driven test carries `box` (the view's size) and `shown` (the size the preview frames should be scaled to). Inside the loop a local named `shown` also holds the captured frame, and the code calls `shown.width()` and `shown.previewPlanes()` on it. So `row.shown` and `shown` are two different things read side by side. I'm renaming the field to `scaled`, which also describes it better: it is the size the frames get scaled to for the box. The rows themselves probably only set `box` and `scaled` on the scaled cases, so any initialisers for the field need a check, but they are positional, so the rename should not touch them.

The assertion currently compares `w * 10000 + h` against the same encoding of either the scaled size or the pattern's native size, depending on whether `row.box.width` is set. That hides which dimension differs, and a wide enough value could in principle collide. I'll pick the expected `Size` first: `row.scaled` when a box is set, otherwise one built from the pattern's width and height. Then I compare `std::pair(w, h)` against `std::pair` of that size, so gtest prints both pairs on failure. The behaviour being tested stays the same: the frame is the box size when scaled and the native size otherwise.